Two tills can bill the same stored order at once. If a waiter starts billing a table's order on one till while another till is already paying it, or has just changed it, both may finish it, and the order can be billed twice or from stale rows. Billing a stored order, or paying part of it, should be held off while another till is billing it. If the order changed meanwhile, the till should get a clear message and see the order as it is stored now.

The document manager only has row-level locking through `Lock` and `LockPayment`. Billing waits on the operator to enter payments, so a row lock would keep a transaction open far too long. `TDocumentDAL` is getting `ClaimOrder` and `ReleaseOrder`, which are built on a per-database named server lock that fails at once when another connection holds it. The server drops that lock if a till's connection dies. In this manager I only need thin pass-throughs for both. The checkout services layer calls these, and the order billing's destructor-based claim releases the lock however billing ends. I am also exposing `View(conditions)`, which forwards to the DAL's `View` with `false` and returns the header rows newest first, or null when the read fails. The services side probably needs it, along with `NewDocument` and `LoadByLink`, to list and open orders by table.

Edge cases to cover: an order that was never stored (`Uniq <= 0`) needs no claim. A claim that succeeds while the stored version differs must still be released, and the reloaded order must be returned. A test should pin three things. A second claim on the same id fails while the first is held. Release makes the id claimable again. `ClaimOrder` returns false, not true, when the query fails.